When the encoder refuses a bit rate because the derived bitpool falls outside the valid range, it prints only the bad bitpool and the rate it came from, then exits with status 1. The user then has to work out the bitpool formula by hand to find a rate that works for their sample rate, channel mode, subbands and blocks. The refusal should also name the interval of bit rates that would work for that input and those options, and the interval should be exact. Users should not have to guess their way to a working rate.

Today a refused rate produces the banner, then "bitpool: N (from a bit rate of R bps) is outside the valid range 0 to 128", and exit status 1 with an empty stream. That is correct, but the user has to act on it blind. The bitpool comes from the frame-bit arithmetic in `derive_bitpool`: fixed bits, the join bits in JOINT_STEREO, and division by channels × blk_len or by blk_len, all with integer rounding. Nobody can be expected to invert that in their head. So I want a second line on stderr. It should name the lowest and highest rates that give a bitpool in range, along with the frequency, the channel mode by name, the subbands and the blocks, so the user sees which settings the interval applies to.

One could compute the ends by inverting the formula in closed form. I'd rather not. The integer divisions and the mode-dependent terms make an off-by-one at either end very likely, and the promise is that every rate named really encodes. Instead I search with `derive_bitpool` itself. The derived bitpool never falls as the rate rises, so the workable rates form one interval. A binary search for the first rate that reaches zero gives the low end. The first rate that passes the maximum, minus one, gives the high end. Any rate the message names is then accepted by the very code that judges it.

There are some edge cases. `derive_bitpool` returns nothing when a value leaves the 32-bit range, so the search must cap its top end. I derive that cap from INT32_MAX divided by subbands × blk_len, and treat a missing result as "past" in both predicates. At very low rates the bitpool is negative, which the low-end search handles. If the ends come out inverted or do not check out, I print no second line at all rather than a wrong one.

The existing expectations in ABitpoolTheFrameCannotCarryIsRefused need the new line appended. For 44100 Hz DUAL_CHANNEL with 8 subbands and 16 blocks, the line names 24807 to 1455299 bps. For the JOINT_STEREO case with 4 subbands and 16 blocks, it names 38588 to 1471837 bps. I'll check these against real runs when I rebuild.

The new test needs to pin down exactness and not just the text. I spell out one full message: the default mono 16000 Hz run, refused at 375000 bps with bitpool 183, naming 7000 to 265999 bps. Then, for several shapes (mono default, dual channel refused low, JOINT_STEREO with 4 subbands and 4 blocks at 48000, STEREO with 12 blocks at 32000), I parse the two numbers with sscanf and check that the shape text follows. I then check that both ends encode with status 0 and that one bit/s beyond either end gives status 1. This needs `<cstdio>`.

While in this file, I also replace the hand-built `sh -c` strings. Those wrap the binary path and file paths in bare single quotes, which breaks if a path ever holds a quote. The test utilities gain a quoting helper and a command joiner, so the stdin redirection and /dev/full tests build their command lines through those and quote the redirection target too. This changes how the commands are quoted but not what the tests check.